The GUI test that shows the failure view while the server cannot be reached picks its "closed" port by binding a socket, reading the port and closing it at once. The port is then free for anyone, so another test's Node server can be handed it and start listening there. The test then connects to a live server and fails or behaves strangely. The test needs a port that stays unreachable for as long as it runs. The way NodeServer already reserves its own port is the way to get that, without each place writing its own socket code.

At present NodeServer keeps its port through a private helper, holdFreePort, in an anonymous namespace. The helper opens a loopback socket with SO_REUSEADDR, binds it to port 0 and reads back the port with getsockname. It never listens, and it returns the descriptor. The constructor stores that descriptor in portHold_ after passing it through aboveStdio, keeps the number in port_, and closes the hold in the catch path and in the destructor. While the socket is open, no bind to port 0 gets the number. Connections to it are refused. The node child can still listen on it because it sets SO_REUSEADDR. The program-session test needs exactly that, a refused port that no one else is given. Its closedPort helper releases the socket before returning, though, so the guarantee is gone by the time the port is used.

I am moving the hold into a small shared class, LoopbackPortHold, in a support header. It owns the socket and exposes port(). NodeServer then keeps a LoopbackPortHold portHold_ member in place of the int port_ and the raw descriptor. Every use of port_ becomes portHold_.port(): the --port argument to node, the check of the port the script reports, the error message, origin(), and the inline port() in the header. Because the member is a class with its own destructor, the explicit closeFd(portHold_) calls go away from both the constructor's catch block and ~NodeServer. That also covers a partial construction, since members built before a throw are destroyed.

The hold must be a full member, not something rebuilt in start(), because the header comment says it holds the port across restarts. I still need to check that LoopbackPortHold keeps the descriptor above stdio, as the aboveStdio call does today, so that the spawned child's descriptor layout cannot clash with it. I also need to check that it is non-copyable, so no copy closes the socket twice. The test file drops closedPort and its socket headers and holds a LoopbackPortHold for the length of the test body.

A test should pin down three things. The port stays the same across a NodeServer restart. Connections to a held port are refused while the hold lives. The failure-view test reaches "phase failed" even when other tests start servers in parallel. The same test file also drops its fixed 500ms sleeps before screenshots. That is separate from the port fix, and it is worth confirming that the screenshots still come out right without them.